The file holding PelqaStyle's complex controls has grown too large: besides spin boxes, combo boxes, scroll bars, sliders and group boxes, it also carries all of the tool button painting. Part of that painting is copied almost word for word in ModernStyle: the test for which shapes get the styled look, and the fallback that recolours the palette on hover before handing off to the common style. I want tool buttons kept apart from the other complex controls, and the copied logic kept in one place for both styles. Rendering must not change.

Today the CC_ToolButton case in drawPelqaComplexControl casts the option and calls a local drawToolButton. That function does three things. A QToolButton with an arrow, sitting directly inside a QTabBar, goes to drawTabScrollButton. A widget whose shape is None, ToolType, ToolButton or AboutButton goes to drawStyledToolButton, which handles the glow, icon mode, about-button text and menu indicator. Anything else gets a copied option with ButtonText set to HighlightedText when enabled and hovered, and sometimes Dark too, and is handed to QCommonStyle::drawComplexControl. About 150 lines of this sit between the slider and group box sections, which have nothing to do with it.

ModernStyle's own drawToolButton repeats the shape test inline. It also repeats the recolouring fallback almost exactly, including the check for a TopBar parent or a hovered button inside a ToolBar parent. Its one addition is a focus rectangle drawn afterwards. Two copies of the same palette rules will drift apart the first time someone tweaks one of them.

My plan is to move the whole tool button section into its own unit, PelqaToolButtons.cpp, reached through a single drawPelqaToolButton entry point. The recolour-and-delegate fallback becomes drawHighlightedBaseToolButton, next to textGlow in the helpers file, which now needs StyleShapes.h for hasShape. The shape test becomes a shared isStyledToolButton, probably declared in StyleGeometry.h. ModernStyle then includes that header, calls both helpers, and keeps its focus rectangle after the fallback. I considered giving ModernStyle a call into the whole Pelqa tool button path instead. I rejected that because its tab scroll button and styled button painters differ: its drawTabScrollButton takes no widget. Only the shape test and the fallback are truly identical, so only those should be shared.

In the dispatcher, the old function always returned true once the cast succeeded. The new entry point can return void, and the case returns true itself, so the handled/unhandled contract stays the same. A failed cast still returns false. The shared fallback computes hovered once instead of testing State_MouseOver twice; that is the same condition. A null widget is still safe, because the parent is only taken when widget is non-null and hasShape is given that possibly null parent, as before. The tab-bar check dereferences widget only after the qobject_cast has succeeded, and that ordering must survive the move. The header comment of the complex controls file should now point readers to the new unit.

Beyond the new source file, the build list needs it added, and a header must declare the entry point and the two shared helpers. Probably some includes now used only by tool buttons, such as QToolButton and QTabBar, can be dropped from the complex controls file. That needs a check, because the combo box or scroll bar code may still use them.

A test should render tool buttons before and after and compare pixels. It should cover each shape: None with text only and hover, since that path draws the glow; ToolType with State_On; AboutButton; and an unshaped button with a menu under both TopBar and ToolBar parents, hovered and not. It should also cover an arrow button inside a QTabBar, and, for ModernStyle, a focused unshaped button, so the focus rectangle still lands on top of the delegated drawing.